The parameter conversion matrix test checks every source against each target column type, but it has no long binary column. So nothing shows whether the driver stores parameters bound to a LONG VARCHAR FOR BIT DATA column the way JDBC does. I want that target added to the matrix and checked against JDBC like the other targets, so mismatches on long binary columns get caught.

The kTargets table lists the column types the conversion matrix writes into. It ends with VARCHAR(16) FOR BIT DATA as the only binary target. Adding LONG VARCHAR FOR BIT DATA means a new row with Tgt::Bin, SQL_LONGVARBINARY, length 32700 and the "bytes" form. That should let the existing per-source logic handle it the same way as the other binary target, though I still need to confirm that for each source. The trouble is in the final check. It finds wrong cells by joining the ODBC table to the JDBC table and testing NOT (o.v = j.v). Long varchar columns probably can't be compared directly in a predicate, so that query would fail for the new target rather than report differences.

I'm not changing the query's shape. I'll compute a longBytes flag from t.sqlType == SQL_LONGVARBINARY, and only in that case wrap both sides as CAST(... AS VARCHAR(32672) FOR BIT DATA). Every other target keeps the plain o.v and j.v, so their behaviour stays the same. Casting only for this target is clearer than casting everywhere. 32672 is the widest VARCHAR FOR BIT DATA, and the values written here should fit, though I should check that none exceeds it. The follow-up queries that fetch the mismatching values only select v and don't compare it, so they can stay as they are.